Number hashing treats distinct large integers as one value. Any integers that round to the same double, such as 2^53 and 2^53+1, get the same hash, so hashed comparisons of values like these degrade. Distinct integers should hash apart, while equal numbers (3 and 3.0, -0.0 and 0) still hash alike.

Today value_hash turns every number into a double with value.get<double>() and hashes that, mapping -0.0 to 0.0 first. Equal numbers do agree that way. But integers above 2^53 lose precision in the conversion, so neighbouring integers all land on one hash. Equality presumably still tells them apart, so the result stays correct, but every such pair collides. An array of many big distinct integers then probably turns a hashed uniqueness check into pairwise comparisons.

I will hash integers by their exact value, using the file's wide integer type (WideInt with wide_of_integer), and feed in both the low and the high 64 bits. The catch is that 3.0 must still hash like 3. So a double that is a whole number and lies in [-2^63, 2^64) gets cast to WideInt and hashed the same way. -0.0 passes the floor test and casts to 0, which makes the old special case unnecessary. NaN fails floor(d) == d, and infinities fail the range check, so both fall through to the plain double hash along with fractional values. I still need to confirm that the kMinusTwoPow63 and kTwoPow64 constants exist for this code, and that the cast can't overflow at the top bound. Tests should pin 3 against 3.0, -0.0 against 0, and 2^53 against 2^53+1 hashing differently.